When the encoder writes a picture with its metadata, most cameras' maker notes are lost. Today a maker note survives only when exiv2 reads it into fields and lays it out again. Whenever exiv2 keeps the note as raw bytes with offsets into the original file, or the note does not read back as it went in, it is dropped. The IPTC and XMP blocks, a TIFF's white point and primaries, and a PNG's text, time and colour chunks also do not come through as the source stored them. Copies should keep all of this data and read the same as their source.

The encoder runs metadata through exiv2 in withMetadata. For the maker note, helpers such as isMakerNoteGroup, isUnfollowedOffset and eraseMakerNote decide whether to keep exiv2's parsed fields or drop the note. The rule is one-sided. The note is kept only when exiv2 re-lays its fields, and then only if nothing in them points at a directory exiv2 never read, such as Nikon's NikonScanIFD. Notes that exiv2 keeps as bytes, which is common, are dropped outright. That loses data a user would expect a copy to keep.

Many of those byte notes can in fact be copied as they are. The bytes read the same in a new place when nothing in them points outside the note. That covers a directory behind its own TIFF header, a note with no directory at all (Kodak's, or plain text), and a directory whose values all sit in its entries. A note whose offsets count from the Exif block's header can also be moved, provided every offset lands inside the note: each offset shifts by as much as the note moved. I will pass the note's place in the source's block to withMetadata as moveNoteFrom, defaulting to -1 so other callers are unchanged. A new withMakerNote tries the options in order. It copies the bytes first. If that fails it falls back to exiv2's layout of the fields, minus those that would now read differently (a preview offset whose data stayed behind). If neither works it leaves the note out. I prefer this to extending the name-based offset guess, because I judge the result by whether it reads back the same rather than by what a field is called.

The same aim applies to the other blocks. The source's IPTC and XMP are to be kept byte for byte as the file stores them. XMP gets only its orientation, width and height fitted, since those describe the new layout. writeTiff takes the white point and primaries so the exact rationals are carried. The dictionary needs a pngChunks list so a PNG copy can carry its text, tIME, cHRM, gAMA, sRGB and bKGD chunks. The header reader has to collect these blocks and chunks, and the class comment should state the new rules.

Tests should check a few cases. A self-contained maker note and a header-relative note that stays inside itself should both read back identically. A note with an offset pointing outside itself should fall back to exiv2 fields or be left out. A preview offset should be dropped. IPTC and XMP should match byte for byte apart from the layout properties. PNG chunks and TIFF chromaticities should survive the copy.